Windows embedded in the message view sit over placeholder positions in the text, but today they are only repositioned on vertical scrolls. When the control is resized, the document relays out after a group of edits, or the view scrolls horizontally, the text moves while the embedded windows stay put. They end up floating over the wrong text. They should follow their placeholders whenever the layout changes.

At present RichEdit tells its owner about movement only through the scroll hook. scrollContentsBy passes it `dy != 0`, so a horizontal scroll is reported as not vertical. CMessageRichEdit hears about scrolls through TrackScroll and nothing more. Character positions also move on a resize, because rewrapping follows the widget width. They move when the document's size changes, and once a group of edits ends. None of these reach the owner now. I want one more callback on RichEdit, a layout hook, set the same way as the other hooks. It fires from a resizeEvent override after the base handler, from the end of endEdits, and from the layout's documentSizeChanged signal. I could have reused the scroll hook, but its meaning is scrolling, and a layout change is a different event.

Inside an edit group, geometry is not yet final, so documentSizeChanged has to stay quiet while m_editDepth > 0. endEdits fires the hook once at the end instead. An inEditGroup accessor lets callers check this. The owner wires the hook to MoveEmbeddedWindows behind its `alive` guard and clears it in Destroy, like the other hooks. I am also changing the scroll hook to report any scroll, so horizontal drags are covered. TrimHistory has to destroy windows whose placeholders are cut away, or they would linger over new text. Tests should check that the hook fires once after a group and not during it, fires on resize, and that cut windows receive WM_DESTROY.